The CLI's `monitor` command has no test showing that it works when it is pointed at the simulator's UDP converter (`monitor --udp <host:port>`) instead of a local line. We want confidence that monitoring over UDP shows the same request/answer exchanges as a direct line, so that users debugging a networked converter get a faithful view of the traffic.

The fixture already has what I need: `WriteDemoLineScenario` for a device at address 1, `StartSim` which returns the endpoint the simulator bound to, `RunCli`, and `JsonLines` for parsing the `--json` output. Existing monitor tests check text output and the refusal of lines whose frames the monitor cannot see, but as far as I can tell nothing exercises the UDP path end to end. I start the simulator with `--udp 127.0.0.2:0` so that it picks a free port, and I assert that it reports a non-empty endpoint before I run `monitor --udp <where> --json --seconds 3`.

The test should check the pairing itself, not just that some output appears. Every `rx` frame should come from address 1, should have `crc` equal to "ok", and should directly follow a `tx` frame. I also count the cases where a `tx` with command 13 is answered by an `rx` with command 0, and I require at least one. That count is the strongest sign that real exchanges are being decoded over UDP. If no such exchange is found, I print the raw output so the cause is easier to find.